The continuous contact model is not safe to offer in scene files yet. After the impulse solve, points that still end closer than their skin are pushed apart without any change of velocity. Where many contacts press on one another, such as a crumpling skin or a stack, that correction keeps adding energy. Nodes can then get through another body's faces and the step can blow up. I want the continuous model to stop putting energy in this way. No node may end below the floor, and the scene's contacts should settle stably enough for the model to be offered.

Today `ContactSolver::project(dt, passes)` does two things. First it sets each point's end to start plus velocity times dt. Then, for `kProjectionPasses` (6) passes, it moves apart any contact whose two sides still end closer than the skin. An immovable surface is handled against the plane it had at the start, moved along with it. A face is handled through `faceApart` at whatever part of the face is now nearest. A point-to-point contact is handled along the current line between the two points. Each move is split by inverse mass and marks `held`. After that, a last loop lifts any node that ended below the floor back to y = 0.

The header comment claims the correction puts no energy of motion in, because it changes places and not velocities. That is true of kinetic energy but not of the rest. A position change that no impulse accounts for does work against the skins' springs and against gravity. With many coupled contacts the passes fight each other, and each substep pumps a little in. That matches the known failure in the ContactModel comment: a crumpling skin lets a node through, and the step blows up.

I could tune the projection instead, with fewer passes, a damped share of the correction, or a velocity change matching the move. Each of those still invents motion the solver did not compute, and the coupled-contact case stays fragile. The cleaner fix is to trust the velocity solve. I drop the projection entirely and rename the method `finish(dt)`, with no pass count. It sets the end from the velocity and clears `held`, and in the same loop it keeps the floor clamp for nodes only (owner >= 0, inverse mass nonzero, end y below 0). That clamp covers rounding, or a solve that did not converge in its passes. `faceApart` has no remaining caller, so its declaration and its body go. The comments on `ContactPoint::end` and `held` should point at `finish` now.

To make up for the lost correction, I raise `kSolverPasses` from 8 to 16 so the impulses converge better, and remove `kProjectionPasses`. A point that rounding or a turning face leaves slightly behind a face is no longer pushed out. The face contact only stops its velocity from taking it deeper, and the skin's own springs restore it. The comments in the world code about filing face contacts and about moving contact points need to say this.

In `moveContactPoints`, `held` is now set only by the floor clamp, which applies to nodes and never to balls. The ball branch's energy adjustment then simply never fires, which is harmless. The ledger comment should say it records nodes the floor had to hold. Once this is stable, the "not yet offered by scene files" warning on `ContactModel::Continuous` can go. Whether the scene parser actually accepts "continuous" still needs a look.

Tests should check three things. First, a resting stack or crumpling soft body under the continuous model keeps its total energy in the ledger bounded over many steps, where before it grew. Second, no node ever ends with y below 0. Third, a fast point against a face still never ends on the far side. A small unit test of `finish` should confirm that each end equals start plus velocity times dt, except for a clamped node's y, and that `held` is set only in that case.